Two things still check the music folder directly for an element's file. One is the on-air loop's "play at" time check, which runs every tick. The other is a middle click on a playlist row. Both can stall the program's thread on a slow or unreachable share. They should decide from what the presence worker already knows about the file, so neither touches the disk.

The engine class declares PlikElementu as protected. It answers whether element `numer` at address `adres` has its file, going by the presence worker's knowledge. An element the worker has not seen yet, or whose share could not tell, counts as present. Because the method is protected, the emission services' CzasGrajO cannot reach it and calls platform::fileExists on e.Adr every tick instead. The panel's middle-click handler does the same, together with a check on whether an advert counts as a belt. I am moving the declaration into the public section, with a note that this is what the program's thread asks instead of the disk. That is simpler than adding a friend or a separate forwarding accessor, and the method is already const with no side effects.

CzasGrajO then calls silnik_.PlikElementu(n, e.Adr). The click now sets the cursor and issues KomKolejny for any playable kind, leaving the file-or-belt decision to that command. I still need to confirm that KomKolejny covers that decision. A test should click rows and assert that platform::fileSystemLooks() stays unchanged. It should also check that clicking the deck's own row is refused with "Pozycja jest na odtwarzaczu".